The higher-cycle screen's constructor loads shared data itself. It sets up the province codes, reads the Catalan district and Madrid zone files with their centres' codes, prepares those tables and clears the higher-FP flag. That data is shared, and the intermediate-cycle screen reads it too, so the loading should be done apart from building the window. It should be possible to prepare the data without creating the screen.

Today the TForm8 constructor calls Montar, then does the shared work. It calls IniciarCodigosProvincia, runs CargarCodigosSuperior on "comarcas" into NumComarcas with width 20, and runs CargarZonasSuperior on "comarcasm" into NumZonas with width 25. It then fills the Barcelona districts, calls PrepararComarcasYZonas and sets FPSuperiorActivo to false. Only LlenarComarcasBarcelona and the AltoListaSel height touch the widgets. The rest writes into Enlace, which the intermediate-cycle screen also reads. Other screens such as TForm2, TFormCon, TFormCat, TFIniPro and TEstadisticas are getting the same split, with their loading moved into a static PrepararDatos. I follow that pattern.

I add a static TForm8::PrepararDatos(Enlace&) that does the province codes, both file loads, PrepararComarcasYZonas and the flag reset, in the same order as now. It needs no return value, because everything lands in Enlace. LlenarComarcasBarcelona stays in the constructor because it fills widgets. It now runs after PrepararComarcasYZonas instead of before. That needs a check that it does not depend on state set before that call.

The code that creates screens probably needs to call PrepararDatos before it builds TForm8. Otherwise the tables stay empty. A test should check that after PrepararDatos, NumComarcas and NumZonas are filled and FPSuperiorActivo is false, with no widget created.